When the debugger is paused, a watch or evaluated expression that calls a routine which never returns hangs the whole pause, and the debugging session cannot continue. Such an evaluation should give up after a configurable time, report that it timed out, and leave the paused run able to resume normally.

Today Evaluate clears the statement and call hook flags, runs the expression in the paused frame, and formats any failure as "message (ExceptionClass)". Nothing bounds how long it runs, so an endless loop inside a called routine never gives control back. The poll the run control already calls between events is a good place to check elapsed time. BeginDebug, though, installs that poll only when a QCoreApplication exists. Headless runs therefore need a poll too, one that calls processEvents only if an application is there.

I'm adding a public EvaluateLimitMs, default 1000, on the debugger. Inside Evaluate I start a QElapsedTimer and wrap the existing Poll so it sets FlagAbort once the limit is passed. The TScriptAbort handler then reports "Evaluation timed out (Exception)". Afterwards I restore the old poll and clear the abort flag so the run itself is not killed. The test should pin down several things: a spinning function times out, a later evaluation in the same pause still works, and the program still finishes Ok.